Army roster documents saved by the first edition, the ".ivr" files, cannot be opened today. Only the current document format is read. Users who still have rosters from the first edition want to bring them in, with their name, description, picture and units intact, rather than re-enter them by hand.

Right now CArmyRoster only has ReadInfo. It reads the current profile-based document through MRecordIO::ReadDocumentTop and then hands the unit section to m_units->ReadInfo. A first-edition file is a sequential text stream, not a profile, so that path cannot read it. I am adding the same sequential import to army lists and army tables. The roster version should follow their shape so all three documents behave the same way.

The roster importer first clears the existing units with ResetUnits. It then opens a vb::SeqTextReader and checks the document header against kTag with MImportV1::ReadDocumentHeader. After that it reads the name, description and picture file as text and passes the rest to the unit list's first-edition import. The false argument differs from the army list's true. I think it selects roster-style rather than master-style units, but I still need to check what the flag means in the unit list. The reader can throw on a short or malformed file, so I catch std::exception and return false. A test should cover three cases: a valid .ivr file fills in all fields and units, a file with the wrong tag returns false, and a truncated file returns false without throwing.